The loader works out the layout of a drawing from its format version in many places. Each place keeps its own version comparisons: the record size, the size of a text head and trailer, the form of the text header, the byte that ends a text, the position of the layer number and the offsets of the text fields. These tests can drift apart, and adding or fixing a version means hunting through every one of them. All facts that depend on the version should come from a single description of each format generation, so that every reader agrees on how a file is laid out.

Today FormatGeneration holds only five facts: the record size, the layer factor, whether the header is wide, whether the element count is wide, and the size of the count block. generationForVersion returns one of five fixed tuples. Everything else is decided where it is needed. textHeadSize and textTrailerSize take a raw version and return 7 or 9 and 3 or 5. textHeadLength also takes the version. readHeader computes its own `wide = version >= 1000`. The text and element readers probably test 1200, 1400, 1700 and the 1400 and 2000 boundaries of the text field offsets on their own, which means the same thresholds are written out in several places.

My plan is to grow FormatGeneration so it carries every one of those facts, with defaults that match the old DOS layout. The new fields cover the record layout, data boxes with inline blocks, rescanning the text start, the header text limit, the text head and trailer sizes, the source of the text header and the wide text offsets. They also cover the end byte (0xFF, or 0x04 from 1700), the degree sign byte, the absolute size code and the end of the layer number. I express the three record layouts and the three text header sources as enums. A cluster of booleans would allow combinations that never occur. The 1000+ text field offsets go in a small WideTextLayout struct, because they shift as a group at 1400 and 2000. I keep the five leading members in their order so that the brace initialisation in generationForVersion still works.

After that, the free textHeadSize and textTrailerSize go away, and textHeadLength takes the generation. Every caller then has to read the generation from LoadState. readHeader has to derive the header layout from the number's range even when the version is not accepted. Tests should pin down the fields for each listed version, especially at 550/600, 1100/1200, 1300/1400, 1600/1700, 1900/2000 and 2100/2200. They should also confirm that files of each generation load exactly as they did before.